When a viewer joins between keyframes, the frames replayed to it arrive before its data channel opens. Their detection boxes are dropped, so the viewer gets pictures without overlays for that burst. Those boxes should reach the viewer first, in frame order, once the channel opens.

Right now datachannel_detections reads the channel's ready-state and returns unless it is OPEN. The pending run replayed on connect is pushed to appsrc all at once, with time stamps two ticks of the 90 kHz RTP clock apart, and it probably gets through the payloader while the channel is still CONNECTING. So every detections text for those frames is thrown away. Rather than holding the frames themselves back, I will buffer only the texts while the state is CONNECTING. I cap the buffer at kPendingMaxFrames, since that bounds the replay. On the first send that sees OPEN, I flush the buffer in order before the current text. Only the payloader's streaming thread touches the buffer while the pipeline runs, and destroy_gst_pipeline clears it so a torn-down session does not leak texts.

The existing test only checks the first text. I will wait for more texts (40) and parse each "t". The test should check that the "t" values never decrease and that at least 25 consecutive pairs are at most 2 apart. That shows the replayed boxes actually arrived.